Matrix text output has no test proving it stays locale-independent. WriteMatrixLines should always write a decimal point, even when the process runs under a comma-decimal locale such as German, so that saved or displayed matrices stay identical everywhere. Add coverage that pins this down.

The tests for WriteMatrixLines check formatting under the default locale, such as identity and negative entries and the five-decimal rendering of a large value. Nothing exercises a locale where the decimal separator is a comma. If the formatting ever drew on the global locale, a German user would get "-0,25000", and nothing would catch it. Several other tests already switch to a comma locale through a shared helper header, reached today as "comma_locale.h" or "entry/comma_locale.h". I am moving that helper into tests/support/, updating those includes to the new path, and including it here too. Skipping via REQUIRE_COMMA_LOCALE when the German locale is missing is better than failing on machines without it.

The test builds a 2×2 symmetric matrix with 1 on the diagonal and -0.25 off it. It asserts that line 1 is exactly "   1.00000   -0.25000   ", with the column spacing and the leading minus, and above all a dot and no comma.